The JSON writer's number output is awkward for round values: a double such as 50 comes out as "5e+01" instead of "50". Numbers in CLI JSON output should use the shortest text that reads back as the same value, written plainly whenever that is no longer than exponent form.

TJsonWriter::Double writes "null" for values it treats as non-numbers. Otherwise it tries snprintf with "%.*g" at precision 1 through 17 and stops at the first text that strtod parses back to the same value. The round-trip check is fine, but %g picks its own notation from the precision. At precision 1, 50 becomes "5e+01", which already round-trips, so the loop stops there. Raising the minimum precision would only move the problem. The loop also makes up to 17 format-and-parse passes, and it probably depends on the C locale's decimal separator.

I'll use std::to_chars with no format argument. That gives the shortest round-tripping text and chooses plain or exponent notation by length, so 50 gives "50" and 33.33 gives "33.33". A 40-byte buffer is ample, but if to_chars fails I append nothing rather than a partial buffer. I need <charconv>, and the toolchain has to support floating-point to_chars. I should check whether the <cstdlib> and <cstdio> includes are still needed. Tests should pin down 50, 33.33, 0.1, -0.0, very large and very small magnitudes, and that each output parses back to the exact value.